The simulated dealing desk cannot be driven while it runs. A tester cannot change the products, push a customer's open or pending orders, set an account balance, or seed positions, pending orders and closed trades. Without this, hand-testing the terminal against the desk cannot cover those cases.

Today TDeskTrading builds the 2012 product list inline in SendProducts, only as a reply to a signed-in request. SendBills likewise picks FPending or FOpen from the query's BillState and assembles the customer's 6030/6031 records inline. There are already unsolicited pushes (PushMail, PushAccount, ForceLogout), but nothing pushes products or bills, and nothing seeds balances or records. I want to factor the record building into ProductRecords and BillRecords so that the reply path and new PushProducts and PushBillList calls share one encoder. Without that the two would drift. PushProducts goes to every signed-in link.

While I am in the product builder, I will let configured Name, Unit, Seq, Ref3 and Ref4 override the defaults, falling back when they are empty, not positive or negative, and take Pips and State straight from the configuration. The Seq fallback still uses the list position. SetBalance returns false for an unknown account. AddBill and AddHistory take records the desk holds from the start. The program's main needs a control listener wired in, and that control code still needs writing. Tests should confirm that a pushed list equals the replied list and that an unknown customer's balance is refused.